A side-episode script's stored party position gets clamped onto the map, so a party parked just off the map ends up at the edge. Such off-map tiles should be kept, and far values only held within range. Separately, "endzap" currently does nothing outside a side episode. It should also end plain "setplayer" sets.

In command_startzap, the stored leader position comes from script_tile_pixels. That function clamps the tile-times-32 value onto the map. Scripts park a party off the map on purpose, for example at tile -1, and lose that spot. The fix is a separate tile conversion that only holds the product within kPositionLimit through hold_position. Changing script_tile_pixels itself is not an option, because the player, the chaser and the route builder still need the map clamp. So I split it: script_tile_position does the range hold, and script_tile_pixels wraps it with clamp_to_map. The save and suspend loads should probably follow the same rule for zap_stored_pos. Their tests should then expect -32 and 4096 to be kept and extreme words to become plus or minus kPositionLimit, while the chaser is still clamped.

command_endzap returns early when zapping_active is not 1. But scripts also use endzap to end a plain "setplayer" set, which leaves party_set and the rest stale. I drop that guard so the reset runs every time, and I update the comment to say so. Resetting state that is already idle should be harmless, but I still need to check the inventory rebuild from the five lists when no episode is active.